GetPictureStream and GetPreviewStream each carry their own copy of the same routing logic. Both decide whether the plugin gets the stream through its wide entry point, its ansi entry point, or not at all, and then make the call. The two copies differ only in which operations they call, so any fix to routing or argument passing has to be made twice and can drift apart. I want a single shared path that both stream decoders use, with exactly the same behaviour they have today: same return codes, same memory flag, same choice of wide or ansi.

Today both GetPictureStream and GetPreviewStream switch on RouteFor(*this, stream, exportName, false). When the route is Refused they return SPI_NOT_IMPLEMENTED. When it is Wide they call the W operation with GetSourceW(nullptr), GetLength(nullptr), the memory flag built from IsMemory(), info, bits, progress and data. When it is Ansi they fall through to the ansi operation with GetSource(nullptr) and the same trailing arguments. The only differences between the two bodies are the export name string and the pair of methods called. That duplication is the whole problem.

The two operations in each pair take the same argument list, apart from the source's character type. So the natural factoring is a helper that takes the export name and two pointers to SpiDllFile member functions. It can be a template on the two pointer types, which lets the ansi and wide signatures differ in their first parameter without my spelling them out. Calling through (plugin.*ansi) and (plugin.*wide) keeps virtual dispatch, so anything that overrides GetPicture or GetPreviewW still takes part exactly as it does now. I put it in the file-local section next to RouteFor, since both it and RouteFor are internal details.

I considered a lambda at each call site, or passing a bool such as "preview" and branching inside. Member pointers are cleaner. The call sites name the exact operations, and the helper has no knowledge of which one it serves. A bool would hard-wire the two cases into the helper and read worse.

A few edge cases need care. I compute the memory flag once up front rather than twice, which is harmless because IsMemory() is a query. The switch still has to cover all three enumerators, with Ansi breaking out to the shared ansi call after the switch, so the compiler's exhaustiveness warning stays useful. The final argument to RouteFor stays false for both callers. IsSupportedStream and GetArchiveInfoStream probably route differently, so I leave them alone rather than bend the helper to fit them. The header needs no change because the helper lives only in this file.

Tests should pin down behaviour for both GetPictureStream and GetPreviewStream. A refused route returns SPI_NOT_IMPLEMENTED and makes no call. A wide route reaches the W method with the wide source and the correct flag. An ansi route reaches the ansi method, with the flag set to 1 for memory streams and 0 otherwise. A test double that overrides the virtual operations and records what was called would cover all of this, if the existing tests support that.